The Cursor interface sits in the engine-connection header alongside ConnectParams and the engine classes. Anything that only needs to read rows must pull in the whole connection header. Cursor should be reachable on its own, from a shared base location, with its meaning unchanged.

Today this header defines ConnectParams and the engine interface, and it also holds the abstract Cursor. Cursor has columns(), next(), read(RowWriter&) and a default rowsAffected() that returns -1. The header forward-declares RowWriter only because of Cursor. It includes a local "fieldtype.h" for ColumnList. Code that consumes rows, such as writers or export, probably wants Cursor without ConnectParams and the engines. Other headers are already moving shared pieces into a base area: CredentialsError now derives from a base Error. So I'll move Cursor as is into base/cursor.h, include that header here, and switch to base/fieldtype.h. Including it, rather than forward-declaring Cursor, keeps every existing user of this header compiling without edits.

The RowWriter forward declaration goes with Cursor. I still need to check whether anything in the rest of this header names RowWriter. The comment tying a cursor's lifetime to Connection::run must stay accurate in its new home. The build files have to list the new header. Other includes of "fieldtype.h" by its old path need a look. No behaviour changes, so the existing cursor tests should pass untouched. A compile of a unit that includes only base/cursor.h would confirm it stands alone.